Several test files each carry their own copy of the same two 81-digit puzzle strings: the start-up sample puzzle and a known hard puzzle. The copies differ in type. In some files they are const char*, in one a std::string. Keeping them in sync by hand is error-prone, and a typo in one copy would quietly test a different grid. The tests should draw both puzzles from one shared definition that sits next to the common test fixture, so every suite loads exactly the same grids. No test's behaviour should change.

Today this file defines kHard and kSample as file-local const char* constants in its anonymous namespace, beside kSampleSolved. Other test files do the same: some have their own kSample, the transform tests have a kHard, and the grading tests keep kHard as a std::string. All copies hold the same digits, but nothing enforces that. I want a single definition in the shared test header that already provides EngineTest and its helpers. I'll call them kSampleGrid and kHardPuzzle and give each a short comment: the sample is finished by singles, and the hard one falls only to the nested forcing net of the chain rung.

I'm making them inline const std::string, not const char*. The grading tests already depend on std::string operations, namely substr, copying into a mutable string and concatenation with "\n", so a string type keeps those call sites simple. Inline variables in a header give one object across translation units and avoid duplicate-definition trouble. The drawback is that places built around const char* must adapt. In this file, the LastResort cases array pairs a grid with a count, and its element type has to become std::pair<std::string, uint32_t> to hold kSampleGrid beside the literal grids. SCOPED_TRACE(grid) still works with a string. In the frame tests, a Case table takes a nullable const char* grid and relies on nullptr for "no grid", so those entries need kSampleGrid.c_str(). That pointer stays valid because the string is a static-lifetime object.

Elsewhere the change is mostly renaming. LoadGrid is probably overloaded or takes std::string, given that it already receives FullGrid() and std::string values. In this file the vector<pair<string,string>> initialiser in AutoLimitInEditOnly can take kHardPuzzle directly. kSampleSolved stays local because only this file uses it. The dialog and frame files lose their local copies, and the dialog file's anonymous namespace keeps its other contents, so it is not left empty.

There is nothing new to test. The test is that every existing suite (Drivers, Transform, Dialogs, Frame, Grading) still compiles and passes unchanged. That shows the shared constants carry exactly the digits the local copies had.